The reader fuzzer only catches crashes and sanitizer reports. A reader that loops over rows or points its text never carries goes unnoticed. Such a loop can spend seconds or hours on a few bytes, and libFuzzer at best reports it as a vague timeout. A load whose CPU cost does not follow the length of its text should count as a fault, reported with the class name and the input size. The limit needs a way to be relaxed for slow runs such as valgrind.

Separately, there should be a way to aim libFuzzer at a single model class by name, so one reader can be fuzzed in depth without wasting the first byte.

Today FuzzOneClass creates the object through DllCreateInstance and runs the optional prepare step. It then calls cls.load on the input and cls.save into the buffer, all under one try that swallows std::exception. LLVMFuzzerTestOneInput always spends the first byte picking the class by modulo over ModelClasses(). Nothing looks at how long a load takes. So a reader that, for example, zeroes a table sized by a count in the text, or walks a point list the text only announces, passes as long as it finishes eventually.

I want to measure only the load, and measure CPU time rather than wall time so a busy machine does not cause false alarms. ThreadCpuSeconds from cpu_time.h gives me that. I time around cls.load alone and wrap it in its own try/catch, so that a rejection by exception still gets timed. An expensive loop that ends in a throw is just as much a fault as one that returns. If the elapsed time passes the limit, I print the class name, the seconds and the byte count to stderr and abort, so libFuzzer records a crash with a clear cause. When the load refuses, save still runs on the object. That seems acceptable, because writing back whatever state the object holds after a refusal should not fault either.

The limit is 2 s by default. Valid loads cost time in proportion to their text, a few milliseconds at most for fuzzer-sized inputs, plus zeroing tables within the table limit. Under valgrind everything is far slower, so QUON_LOAD_SECONDS overrides the limit. I read it once into a static. For the table part to stay cheap, the fuzz preset has to shrink kMaxArrayBytes to 1 MiB when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Otherwise a legitimate 256 MiB zeroing would stand out as slow, and writing it back under sanitizers would drag.

No fix for CAInitInfo is needed in EnsureTables. Its comment should say that no table is made when there is no camera, however many points are claimed. The hostile-input test gains a case for that: zero cameras with a huge point count, expecting "invalid_argument: invalid stol argument". That pins down that such input ends with its documented result at the cost of its text.

For single-class fuzzing, LLVMFuzzerInitialize reads QUON_FUZZ_CLASS and looks it up with FindModelClass. If the name is unknown or the class has no load function, it exits with status 2 and a message rather than fuzzing nothing. When a class is set, every input, even an empty one, goes whole to that reader. The first-byte selection stays as the fallback.